The preview benchmark times showing a run and opening the preview window as a single "opening" pause. When the number is bad, there is no telling which step caused it. The benchmark should report linking the preview to a run and opening it as two separate figures, and the worst/idle ratio should take both into account. The suite should also have a way to measure only the preview, skipping the slow large-output and responsiveness benchmarks, so that preview work can be checked quickly and often.

Right now bench_preview sends one lambda to at_once, and it calls preview.show_run(first) and then preview.open(). Each at_once call gives one stall figure, so both steps land in one number. I want to split it into two at_once calls: "link" around show_run(first) and "opening" around open(). The printed line gets a link column, and the worst/idle ratio takes the max over link, opening, following and again. The LB_GETCOUNT check that there are 100 candidates stays after open(), so it still confirms the list survived opening. I am also narrowing the field widths from %6.1f to %5.1f so the longer line stays readable.

This split matters because I am also changing set_note in the preview. It now calls ShowWindow and lay_out only when the note's visibility actually changes, instead of on every call. A pause from layout work could show up on show_run or on open(), and without separate figures I cannot tell whether the change helped.

For the quick path, main now takes argc and argv. When the first argument is exactly "preview", it skips bench_large_output and bench_responsiveness. It still creates the plugins directory, runs bench_preview, and cleans up afterwards. With no arguments, or any other argument, it runs everything as before. I am not adding a more general argument parser, because a single string comparison covers the one case needed. std::string must be available in this file, probably through an existing include, and that is worth checking. Whatever scripts or docs invoke this benchmark may want to mention the preview-only option.